The command menu and the main window each keep their own list of keyboard shortcuts. The menu shows labels such as "Ctrl+N" or "Alt+F4" typed as text, while the window separately binds the real keys. Nothing keeps the two in step: a key added, changed or dropped in one place can leave the menu advertising a shortcut that does nothing, or hide one that works. The menu labels and the bound keys should come from one shared source. Separately, the shell should start from the same fresh template that the command line and the tests use.

Today kMenu in the shell spells out each item's shortcut label as a literal: "Ctrl+N" for kCmdNew, "Ctrl+O", "Ctrl+S", "Ctrl+E", "Ctrl+T", "Ctrl++" and "Ctrl+-" for zoom, "Ctrl+0" for 100%, and "Alt+F4" for exit. Every other item has nullptr. The main window holds its own array of key-sequence and command pairs, including the extra "Ctrl+=" for zoom in, and it makes a separate QShortcut for Alt+F4 that calls close(). The two lists already have to be edited by hand together, and nothing checks that they match.

I want one table of shortcut keys, each entry a key string and a command, in a shell header that both sides include. The main window loops over it to create its QShortcuts. The menu asks for the label of a command through a lookup that returns nullptr when the command has no key. For that lookup to be usable inside kMenu, which is constexpr, it has to be constexpr as well, and so does the table. A small constexpr Item(text, command) helper then builds each item entry and fills in the label itself. This leaves no label for anyone to mistype, and it shortens the table. Separators, submenu headers and End markers stay as plain braces because they have no command.

One edge case is the Ctrl+= alias. Zoom in has two bindings, and the menu must show only one. The lookup should return the first match, so the table must list Ctrl++ before Ctrl+=. A test should hold that, or the menu would show the odd alias. Exit is the other edge case. Alt+F4 moves into the shared table, but the window must still call close() for it rather than OnCommand, because the window manager normally handles that key. The loop checks for kCmdExit and connects close() in that one case. Commands without a key, such as Save As, port settings, the transfers and About, have to keep getting nullptr so that the menu shows no label for them.

Second, Shell::Startup calls ApplyBarcodeDefaults and then NewTemplateReset on doc_.tmpl. The command-line code already has a StartupTemplate() that runs that same sequence on a value-initialised template. Several tests and a benchmark repeat the two calls by hand. I'll move StartupTemplate into the template defaults module next to ApplyBarcodeDefaults and assign its result in Startup. The new function builds a fresh ApplicationTemplate{} and does not reset doc_.tmpl in place, so any fields that NewTemplateReset leaves alone now start from zero. That is probably fine at startup. The CLI's own copy has to go, and the test fixtures can switch to it.

Along the way the Translate header now lives under i18n, so this file's include changes to match. The main window also follows the renames of the editor sheet and port settings dialog headers. The CLI also drops Printable, which likely moved elsewhere; that needs checking against its callers.

For tests, I'd check that every command in the shortcut table with a menu item shows exactly the first key listed for it, and that zoom in shows Ctrl++ and not Ctrl+=. Commands without a key should still get nullptr. The set of keys the window binds should match what was hard-coded before. Finally, a template from StartupTemplate should equal one built with the old two calls.